In the material view, a material folder that was created without a name shows up as a blank group row. It should show the same placeholder label that folders with no name at all already get, so users can see the row and pick it.

Today AddGroupRow uses kGeneralRow for the root. For any other folder it takes GetName() and falls back to kNoName only when that pointer is null. A folder made without a name probably ends up with an empty string rather than a null pointer, so it passes the null check. It then becomes an empty QString, and the GroupRow has no visible text. The simplest fix is to treat a null name and an empty name the same way, by checking that the first character is not '\0' before using QString::fromUtf8. I'd rather not change how folders store their name, because that could affect saving and other places that read GetName(). The UTF-8 path stays as it is. I'll add a short comment explaining why the empty case matters.

The root row is unaffected. A name made only of spaces still displays as written, which seems acceptable. Elsewhere there is mostly formatting cleanup, apart from one line that turns off stretching of the last section of the overview list's header. A test should build a non-root folder with an empty name and one with a null name and check that both rows read kNoName. It should also check that a normal name is shown unchanged and that the root row still reads kGeneralRow.